A few end-of-game behaviours are not pinned down by the endgame tests. A stored record written as "+5" should count as equal to a score of 5, so it is not beaten and no name is recorded. A home folder can be shared between machines, and a record lock left by a game on another computer should be taken over once it is stale. This must happen before the wait for it gives up, so the player sees no error and the score still saves. Starting a new game should reset the score, so the first hit shows " 1" and does not continue from the old total.

Right now `lockedRecord` takes one boolean, `crashed`. It always starts a child process that runs `holdLock` on the record's lock path and waits until the lock file has content. If `crashed` is set, it kills the child before the game exits. It then checks the wait: under 1000 ms for a dead holder, at least 1000 ms for a live one. It also checks that `p.quits` is {0}, that the points and name files together read " 2\r\nAnna\r\n", and that the lock file is gone. It never looks at `p.errors`. So a run that gave up on the lock, showed an error and still quit cleanly could pass, as long as the timing fit.

The case this misses is a holder on another machine that shares the home folder. Its process id means nothing here, so the game cannot tell whether that holder is alive. The only sensible rule is to treat its lock as live until it goes stale and then take it over. That takeover has to happen inside the window the game is willing to wait, or the player gets an error instead of a saved record. No child process can simulate another host. Instead I write the lock file by hand with a pid, a program name and a different host name: "4242\nvortana\naltro-computer\n". I need to confirm that this is the layout the game itself writes. I'm inferring it from what the lock should carry.

With three kinds of holder, a boolean no longer fits, so the column becomes a `holder` string: "saving", "crashed" or "elsewhere". Only "crashed" expects under 1000 ms. "elsewhere" falls into the at-least-1000 ms branch, which is what a stale-lock takeover should produce. I rename the `QProcess` to `other` so it no longer clashes with the column name. In the "elsewhere" row it is never started. Its final `waitForFinished` then has nothing to wait for, which is harmless. I also add a check that `p.errors` is empty, for every row. That check is what actually proves the takeover came before the give-up.

For `exitRoutine` I add a row where the stored points read "+5\r\n" and the new score is " 5". Read as numbers these are equal. Like the existing "equal" row, it should leave no name recorded. This guards against a string comparison, where "+5" and " 5" differ, and against a parse that rejects the leading plus sign. Either mistake would let an equal score pass as a new record.

In `newGame`, the setup sets the "Punteggio" caption to " 20" but leaves the score variable alone. So the test never really models a game in progress, and nothing checks that a new game starts counting from zero. I set `t->vars().score` to 20 alongside the caption. After the new game is built, I show the `paricmd` target and click it. The caption must read " 1". If the game kept the old variable, the caption would read " 21". If it reset only the caption, the two would disagree, and the click would expose that.

The target may be hidden after a new game, so it has to be shown explicitly before the click. The test keeps its closing check that no quits or errors happened, now after the click. Other test files are being reworked alongside this, but none of that changes what these endgame tests assert.